The self-check only exercises traffic the guest starts itself: DHCP, ARP and ping to the gateway, and a TCP echo out to this host. Nothing checks the opposite direction, a connection from this host into a server on the guest. So the guest's status page and its /stats.json can break while the self-check still passes. The self-check should gain an "http" step that fetches both from this host through a port forward of the virtual network. It should confirm that the page shows the adapter's station address and that the JSON matches the adapter's real state, and it should fail with a clear reason otherwise.

Today `run_self_check` runs its steps in order. When the guest has a lease, the steps after DHCP are the ARP/ICMP check and the TCP echo through the NAT. After them it closes the guest and runs an inline "halt" step, which halts the adapter and records how many packets or buffers were never given back. Every one of these steps has the guest opening the conversation. The server side of lwIP on the guest, the inbound path through libslirp and the status site are never touched. A regression there would only show up when someone runs the serve mode and looks at the page by hand.

I want a new step, "http", that runs only when `leased` is true, since it needs the lease address. The guest's `StatusSite` listens on port 80. `SlirpNetwork::add_host_forward` with host port 0 should leave the choice of host port to the network, and I use whatever it returns. A host-side HTTP client then fetches "/" and "/stats.json" on 127.0.0.1 at that port. The client has to be polled while the guest's loop runs, so I join it to `guest.loop()` through a `PolledService`. I wait with `run_until` for up to 30 seconds of guest time and 30 seconds of wall time. I put this in a small `fetch` helper because both requests need the same handling.

The helper's failure text should say which path failed and why. That is the client's own error if it gives one, the status code if the answer came but was not 200, or "no answer in time" if it never finished. Each successful fetch adds its body size to a "bytes" figure, so the step reports the total for both. Setup failures get their own reasons: the guest cannot listen on port 80, or the network gives no host port to forward.

A 200 answer alone is not enough. I read the station address from `site.snapshot()`, and the page must contain it. /stats.json must parse, although I parse it without exceptions and treat a discarded parse as a failure. Its `station_address` must match the snapshot, and `statistics.received` must be non-zero, because by this point the driver has received traffic. I call `site.refresh(address)` before each fetch so that the page reflects the current state.

Cleanup matters because the halt step that follows counts everything not given back. Once both fetches succeed I remove the forward. Then I run the guest until `site.service().open_connections()` reaches zero, within 5 seconds either way. That gives the server's side of both connections time to close before the site is destroyed. Otherwise lwIP might still hold buffers and the halt step would report them. The early returns on failure skip this wait, which is probably acceptable because the step has already failed.

The halt step also moves into a shared `halt_and_check_given_back` in the guest's file, declared in modes.h. Any mode with a guest can then end the same way, and serve probably wants it too; that still needs a look. The report-to-JSON code exposes `report_document` through json_document.h. `to_json`'s comment stops naming the status page, which probably means the site now builds on the document directly. A test should pin down four things: the step passes against a working guest, the detail names the failing path and reason, a wrong station address fails, and "outstanding" is 0 after the halt that follows.